Several sources around the symbol edit field and its character picker, including its tests, do not follow the project's formatting style. Some function bodies sit on the same line as their signature, some lines run past the column limit, and the table-driven test cases are wrapped by hand rather than the way the formatter lays them out. Running the formatter on these files produces noise that hides real edits in review. I want the test source brought into the formatter's output exactly, with no change to what any test checks, so later changes show only what they actually change.

The test file is correct as it stands, but its layout is not what the formatter produces. Two helpers keep their whole body on one line: `Selected`, which returns the form's selected column and row as a `QPoint`, and `TestSymbolEdit::init`, which clears the clipboard. The current formatter settings probably do not allow short functions on a single line, so each needs its body on its own line inside braces. The sibling sources are being handled the same way, for example `~TSymbolEdit`, `Tag`, `SetTag`, `AnsiText` and `SetAnsiText`. So this is consistent with the rest of the work and not a one-off.

The larger part is the three table-driven loops: `typedCharactersOutsideTheCodePageAreRefused`, `pasteGoesThroughTheCodePage` and `gridStaysOnTheWorkArea`. Each loops over an initializer list of `TCase` values. The list is aligned by hand under the opening brace after `for (const TCase& c :`, one case per line. The formatter instead breaks after the colon, indents the braced list, and bin-packs as many cases per line as fit. I will accept that layout rather than fight it with `// clang-format off` guards. Guards would keep the one-case-per-line look, but they spread exceptions through the file and would drift as cases are added.

Bin-packing has a side effect on trailing comments, and I need to check it. In the Greek case, the comment noting that code page 1253 has no é stays on the line of the case it describes, so that one is fine. In `gridStaysOnTheWorkArea`, the comment "no room below: above the field" still sits alone with the `{100, 520}` case. The "pulled in from the right" comment, however, ends up trailing a line that holds both the `{100, 500}` and `{800, 100}` cases. It still sits right after the case it explains, but a reader could take it to cover both. I am leaving it as the formatter emits it. If it proves confusing, moving the comment is a small, separate touch.

Nothing about the data may change. Every language id, typed string, clipboard string, expected result and point pair has to stay exactly as it is, and so does the order of the cases. This includes the `kRussian`/`kEnglish` constants, the raw 0x0408 and 0x0415 ids, the `"\r\n"` and leading `"\n"` paste cases, and the negative `{-30, -5}` position. The `_qs` literals containing non-ASCII characters must survive byte for byte, so I will confirm the file's encoding is untouched after formatting.

In the other files there are behaviour changes alongside the reformatting. `SetLanguage` now calls `NormaliseText` when there is no ANSI text to re-set. `MapToCodePage` goes through `VocabText` and returns the input text on an exception instead of an empty string. The private `InsertText` wrapper is dropped in favour of calling `insert` directly. None of that requires editing this test file, because the existing paste and typing cases already express the expected results. I have no new assertions to add here.

For verification, the test suite should pass unchanged, since the test bodies are semantically identical. Running the formatter again over the file should then report no differences. That second check is the one that actually pins this change down: it guards against the hand-wrapped layout creeping back.